The bias-add header and its neighbouring GEMM sources and tests do not match the project's formatter output. Declarations are wrapped at a narrower width, and include blocks and using-declarations are out of order. Bring these files to the formatter's current style so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the header, the declaration of append_bias_f16_c16_in_arenas breaks right after the opening parenthesis and puts all three parameters on the continuation line. That is a narrower wrap than the formatter now produces. Its style puts each parameter on its own line, aligned after the parenthesis, because the column limit is wider. The signature, the attributes and the doc comment stay exactly the same, so callers are unaffected and nothing needs recompiling on semantic grounds.

The same pass touches the GEMM source, the bias-add source and the bias test. Angle-bracket library includes such as fmt and gtest/gmock move ahead of the standard headers. <set> is sorted after <memory>, and using testing::IsOk moves into alphabetical order. Wrapped calls are re-flowed to the wider limit. None of this changes tokens or logic, so the existing bias and GEMM tests are the check: they should pass unchanged. No new test is warranted. Running the formatter in check mode over the tree should then report nothing for these files.